The segmenter bounds each of its planes at the 2 GB that one array can hold, but not their sum. The planes grow with the square of the upsample, so a 300 dpi letter page at upsample 12 makes planes of about 1.2 GB each and roughly 5 GB in all, and a single page can take almost any amount of memory. One page's segmentation should have a fixed total budget. That budget must include the copy and the mask the page encoder makes, and must be checked before anything is allocated. The error should name the page size, upsample, block size and megabytes, and the block-size attribute's ceiling should follow the same budget.

Today prepareGray computes planeBytes for the grey plane and gridBytes for the block grid. It throws errOperationFailed only when either reaches _Orv_Internal_NS_array::kMaxBlockBytes. That is a per-array limit. The blurred plane, the output plane, the block map, the region tables used in block deletion and the edge-detection rows are each allocated separately, so the total is never bounded. The page encoder's own copy of the pixels (when it upsamples or compensates black) and the mask are not counted either. The cause is that the check asks whether one array fits, when the real question is what the whole page costs.

I'll set a total budget of 2 GB (kMaxSegmentationBytes) and add a constexpr function, segmentationBytes, that adds up every plane and table for a given width, height, block size, upsample and detectEdge. Its largest term is the grey and blurred planes; the region tables I size as if one region covered the whole analysed area. Keeping the whole budget at 2 GB also keeps every single plane within the array limit, so the old per-array check is no longer needed. The estimate works in double so that no 32-bit sizes multiplied together can overflow; it stays exact below 2^53. The formula needs kBorderBlocks, kOutBorder and kMapBorder, so those move from the source into the header. A thin wrapper, checkSegmentationBytes, takes the extra pageBytes from the caller and throws with the page size, upsample, block size and the rounded-up MB, against the budget's MB.

I could keep the per-plane check and add a separate sum check in the encoder. That would leave two formulas that drift apart. Having both prepareGray and the encoder call the same function keeps them consistent. prepareGray passes 0 for pageBytes because it only owns its planes. The encoder's checkPage passes the mask bytes, (sw + 7) / 8 × sh, plus the copy it would make, at colorBpp bytes per pixel, when upsample is above 1 or blackCompensation is on.

On edge cases, block sizes or upsamples below 1 return early, so prepareGray's own refusal still gives the parameter error rather than a memory error. In checkPage the check applies only when the segmenter will make the mask: no mask supplied, and a mode other than bitonal or picture. It is also skipped when the upsampled side would exceed kMaxPageSide, since that page is refused elsewhere and its casts to int32_t would not be meaningful.

The block-size attribute's ceiling has to move. The old bound, 9268, came from 25 × bs² staying below the array limit. Under the new sum, a one-pixel page needs about 52 × bs² bytes, so the ceiling becomes 6425. I'll state this with a static_assert on segmentationBytes itself. With edge detection and one mask byte, 6425 fits; without edge detection, 6426 exceeds the budget. The ceiling then tracks the formula if the formula ever changes. The header comment on prepareGray needs updating to describe the new refusal.

Tests should check that a letter page at upsample 7 segments, while a larger upsample (probably 8) is refused with errOperationFailed before any allocation. They should check that the message carries the dimensions, upsample, block size and MB figures. Block size 6425 should be accepted on a tiny page and 6426 rejected by the attribute range. The encoder should refuse a page whose planes fit on their own but not once its copy and mask are added. Picture mode and bitonal pages with a supplied mask should not be checked at all.